The desktop WAV library lists each file's name, channels, bit depth, sample rate, timecodes, length, dates and size, but nothing about how loud the file is. Users have to measure each file elsewhere before they know whether it meets a delivery target. A rewrap also measures loudness, yet neither the detail log nor the command line reports the result. The library should show integrated loudness and true peak for every file, with a clear cell for files still being measured or that cannot be measured. The rewrap's measured levels should appear in its log and console output.

This header holds the numeric IDs for every localisable string, grouped by feature with comments naming the format arguments. The command-line usage texts run up to 804: kStrUsageTolerance at 800 through kStrUsageWavWhole at 804. The loudness outcome strings start at 810. The library model takes its column headers from a fixed array of literals, so the two new loudness columns need headers and cell texts drawn from the string table. The rewrap output needs formats for one track or a pair of tracks showing integrated loudness and true peak, plus a heading for that section of the log.

I want the library's strings together in the 800 block, so kStrLibraryLoudnessHeader, kStrLibraryTruePeakHeader, kStrLibraryMeasuring and kStrLibraryNotMeasured take 800 to 803. The five usage strings move up to 805 to 809, which still stays below kStrLoudnessCancelled at 810 and leaves 804 free. That move is the risky part. The string resource entries have to be renumbered the same way, or the usage text will print the library headers and the other way round. Everything that refers to these strings by symbol is fine, but any literal number elsewhere still needs a look. The rewrap levels take 470 to 472, next to the panel strings. I still need to confirm nothing in the resources already uses those numbers.

The library model reads the headers through LoadStringById in Japanese when the static array is initialised, so those entries must exist in the table from the start. Tests should check that each new ID resolves to non-empty text, that the usage output reads exactly as before after the move, that no two constants share a value, and that the rewrap log shows the levels heading and the measured values for single tracks and pairs.